Opening a long menu, such as the preset menu on a large library, feels slow. The tall menu window waits for its next frame before it appears. Menus should show as soon as the click that opened them is handled, so users aren't kept waiting.

Right now WumpLnF has no say in how a popup menu window is set up. The window is painted at its own next frame. A level of a long menu is a tall window, so that extra frame is time the user sees nothing. I'll override preparePopupMenuWindow. It is called as the window is made, before it shows. From there I'll queue a callAsync that paints the window and sends it to the screen through paintnow::paintAndSend. I paint from the queue, not inline, because by then the opening event is over, the window is shown and its items are placed. A SafePointer covers the case where the menu closes before the queued call runs.

The header needs the override declared. The preset browser also depends on this ordering. It queues its background library refresh after showMenuAsync, so the refresh runs after this paint rather than competing with it. A test should probably check that a destroyed window is skipped, and that the paint happens before anything the caller queues after opening.